The benchmark for the PlayStation export with visible sets times the whole export, including the atomic file write and its flush to disk. That write costs the same for the indexed and plain-scan versions, so it hides how much faster the indexed path builds the files, and the speed-up goal can't be judged fairly. We need the building work measured apart from writing, with the whole export still timed as well.

Today the export bench times only ExportPsx and ExportPsxLiteral through RunExport. Each run writes the map and the ".tui" file to a path and then unlinks both, so every iteration includes the atomic write and its flush. That cost is identical in both modes and probably large next to the build, so it weakens the ratio the goals table checks against. The fix in the export code is to split the work into a Build step that fills a PsxExportFiles with the map bytes and the ".tui" text, and have Export call Build and then write.

In the bench I add a RunBuild template over the build function. It builds the full map once. Each iteration builds into a fresh PsxExportFiles, skips with an error if the export is refused, and keeps files.map.data() alive so the work isn't optimised away. The PvsTotal counter needs pvs.h. The literal build runs a plain scan and is slow, so I fix it at three iterations. The goals table then takes the 20x and 16 ms goal onto the build benchmarks. The full-export rows stay, with a zero ratio so no ratio is demanded of them, and the table code has to skip the ratio check when it is zero.